This benchmark builds its own synthetic swim tracks: a seeded random walk that stays inside a circular pool and sometimes marks a sample as lost. Other benchmarks, probably the new study-level ones, need the same kind of track. Copying the generator into each of them would let the copies drift apart. The benchmark should draw its tracks from one shared bench generator and keep producing the same kind of data as before.

Today SwimTrack(seed) seeds an mt19937 and turns the heading with normal noise of sigma 0.25. Speed is 0.8 plus a uniform value. The walk starts at (200, 96) with heading 3.14159, and a step is refused, with a quarter turn instead, when it would leave 78 units from (128, 96). About one sample in a hundred gets a y of 255 to mark it lost. Each sample is packed with PackRawSample and AppendRawSampleBytes, for kSamples samples. That logic is useful to any benchmark that needs realistic raw tracks, so I'm moving it into a shared swim_track.h as bench::SwimTrack(seed, samples).

I keep the local SwimTrack wrapper so its call sites stay as they are. It just forwards kSamples. Passing the sample count in, rather than having the helper read this file's constant, lets other benchmarks ask for different lengths. Once the generator lives elsewhere, the cmath and random includes are no longer needed here. The shared helper has to reproduce the old sequence exactly for the same seed: the same distributions, the same order of draws, and the same wall rule. Otherwise the timings before and after can't be compared. A quick check should confirm that the bytes for a fixed seed match what the old code produced.